When a Quessa box is renamed over USB, its gallery entry keeps showing the old name after the change has been saved. The Vorlant Mini already updates its entry's name on flush. A Quessa flush should do the same and read the label back from the box, so the gallery shows what the box is now called.

Today QuessaUSBConnection::flush posts an empty job to the worker. Because the job queues behind every write handed over so far, its completion then emits flushFailed if a write failed since the last flush, and settingsFlushed otherwise. It never touches the entry, so the entry's displayName stays stale after setName. VorlantMiniUSBConnection::flush already reads the label on the worker and applies it to its entry through a weak handle. Copying that code into the Quessa connection would repeat the failure reporting a second time. Instead I am moving the label read-back into a shared static on the visible box device, refreshFromDeviceAfterWrites, and the failure reporting into BlockConnection::reportFlush. Both connections can then call them.

The connection can outlive its entry. For that reason, in the constructor I take a weak liveness handle from the device when it casts to VisibleQuessa, and I skip the rename if the entry is gone by the time the job finishes. A failed label read also leaves the name alone. A test should rename through the connection, flush it, and check that settingsFlushed fires once and that the entry's displayName matches the new label.